When a newer release turns up during the start-up update check, the update dialog it opens can block the windows the user is working in, even though they never asked for a check. The start-up offer should not block the application. It should stay quiet when the installation is up to date and only log a failure.

Right now Application::startUpdateCheck wires up a BrioUpdate::Client by hand. It deletes the client on each outcome, builds an UpdateDialog with WA_DeleteOnClose and shows it, and logs checkFailed with qWarning. That duplicates what the shared update UI code already does for checkForUpdates and showStartupWhatsNew through runCheck, ParentGuard and showDialog. The dialog's modality is also left to whatever it happens to be, so the user-initiated and automatic paths can drift apart. Instead of patching modality in Application, I'll add a silent entry point beside checkForUpdates that reuses runCheck. If the guarded parent is already gone, it does nothing. Otherwise it creates the UpdateDialog with setModal(false) and hands it to showDialog. It ignores up-to-date and sends failures to qWarning with the same "update check failed:" text. That needs QDebug included here.

Application then shrinks to one call and no longer needs client.h or updatedialog.h. The header gains a declaration with a comment. In the entry-point tests I'll add a start-up-check row that offers a newer version. For every action that shows a dialog, the test should assert the dialog is modal only for the explicit check.